The hosts history has two gaps. Version numbers are limited to about nine digits. A file such as 9999999999.version is ignored, so the next version reuses a number that may already be taken. Larger ids in a file's header are also misread. Version numbers should work across the full 64-bit range. If numbers ever run out, recording should fail with a clear message.

Listing the history also trusts whatever it finds. It should not use a history folder that is a symbolic link or that other users can write to. It should never read version files that this user does not own.

Today every version id is an `int`. `idOf` accepts a name only if it matches one to nine digits followed by `.version`, and converts the digits with `toInt`. `decode` compares the header's `id` using `toInt()`, and `record` picks the next id as the last one plus one. Any file with a longer number falls out of `ids()` entirely, so it never counts toward the next id. A header id above 32 bits also fails to compare. I plan to move all of it to `qint64`: `fileName`, `idOf`, `ids`, `decode`, `discard` and the local lists in `record`, `trim` and `list`.

For parsing, I'll let the pattern accept up to eighteen digits after a leading non-zero digit. I'll convert with `toLongLong(&ok)` and return 0 when the conversion fails. That covers numbers that fit the digit count but overflow a signed 64-bit value, so they are treated as strays like any other unknown name. In `decode` I'll read the header's `id` with `toInteger()` so the comparison holds for large values.

In `record`, once the highest existing id is `std::numeric_limits<qint64>::max()`, adding one would overflow. In that case I'll set the error "version numbers are used up" and return without writing. I'll also add `QDir::System` to the `entryList` filter in `ids()`. On Unix that probably brings in special files and dangling links named like versions. Those names then still count when the next id is chosen, so a new version does not land on a name that is already occupied. `trim` uses `ids()` too, so it will see them as well.

For `list`, the early return for a missing folder has to change. `QFileInfo::exists` is false for a dangling symlink, so I'll only return an empty listing when the path neither exists nor is a link. After that, the folder check from the history-folder code decides whether the folder is usable. It rejects symlinks and non-folders, and on POSIX it also rejects folders owned by another user or writable by group or others. A rejection produces the error "the history folder is not used: " followed by the reason. That replaces the plain `isDir` test, while the readable check stays. Each version is then read through `HistoryFolder::readVersion` rather than a bare `QFile`. On POSIX that function does not follow links and accepts only regular files owned by the effective user. A file it refuses is simply skipped, just as a failed open is skipped today.

Other parts still need a look. The `id` field of `HostsVersion`, the `version` field of the result types and anything that prints or parses version numbers must probably widen to 64 bits as well. I'll check callers that pass ids to `discard`. The writers' lock now lives in a `.lock` file, but that name does not match the version pattern, so `ids()` ignores it.

The tests should pin several things down. A forged version with an id beyond 32 bits must be listed, and the next `record` must use that id plus one. A file at the maximum id must make recording fail with the used-up message. A name with nineteen digits that overflows must be ignored. A history folder that is a symlink or writable by others must produce the not-used error and be left as it is. A version file owned by someone else, or that is a symlink, must not appear in the listing.